Scanning a library whose folders sit deep below the computer root, with many folders side by side at that depth, can run out of file descriptors and fail. A wide tree deep down should need no more descriptors than a shallow one, so the scan works under a modest open-file limit. A test should build such a tree with long folder names. It should lower the descriptor limit, scan it, and expect every album to be counted.

Today `CListingRequest::Read` decides whether a folder is an anchor. A folder is an anchor when it has no base or when its path has reached `ANCHOR_PATH_BYTES`. An anchor is held open in `m_pOpen` for the folders below it. The worker threads in `CListingReader::Work` pop requests from the stack and read any the walk has not already taken. For a folder deep down, reading ahead opens it and keeps the descriptor until the walk gets there. With many siblings at that depth, every one read early holds a descriptor, and a wide tree uses them all up. I will pull the anchor test out into an `IsAnchor()` member so `Read` and `Work` share one condition. The workers will then skip any request that has a base and is an anchor, and the walk reads those itself when it enters them. The roots have no base and are only two, so they may still be read ahead.

The other option would be to read deep folders ahead without keeping them open. But the anchor exists so the folders below can be opened relative to it, so I leave it alone. I lose some parallelism deep down, but shallow folders are still read ahead. The test builds seven levels of 241-byte names to pass the threshold, then 32 artists with 32 albums each. It drops RLIMIT_NOFILE to 200, runs `Scan`, restores the limit, and checks `m_albums` equals 32 * 32.